The main-window and favorites-window tests reach into both forms through their public `ui()` accessors. They also include the generated `ui_TMainForm.h` and `ui_TFavoriteForm.h` headers. This ties every test file to the forms' private layout objects. It also keeps an accessor public that exists only for tests, and it hides which Qt headers each test really depends on. I want the tests to reach the named widgets they click, type into and inspect without those accessors or generated headers. Every test should behave and check exactly what it does today.

Right now the tests get at the forms' internals in two ways. The favorites tests bind a `Ui::TFavoriteForm&` from `app.favorites->ui()`. The rest call `app.form->ui()` to press `AddToFavoritesBitBtn` or `FavoritesBitBtn`, or to type into `FindEdit`. The same pattern runs through the main-window, download, play and settings tests, and each of those files includes a generated header.

The cost is coupling. The generated `Ui::` structs are build artefacts of the form files, and the forms have to keep a public `ui()` method just so tests can hold a reference into them. Any rework of how a form owns its layout breaks every test file at once. The tests only ever need a handful of named widgets: tab controls, tab sheets, a few buttons, the find edit, grids and settings fields.

I don't want to add per-widget getters to the forms. That would widen their public surface even further. Instead, I'll put a small test-support header alongside `MainWindowFixture`. It will define a `MainFormWidgets` and a `FavoriteFormWidgets` type. Each is built from the form pointer and exposes the same member names the tests already use. Those names are `sPageControl1`, `sTabSheet2`, `sTabSheet3`, `ABCsBitBtn`, `DelsBitBtn`, `sDBGrid1` to `sDBGrid3`, `sBitBtn1`, `sBitBtn2`, `sBitBtn6`, `sCheckBox1`, `sEdit1`, `sEdit2`, `sButton1`, `sComboBox1` and the rest.

Keeping the field names lets each call site change mechanically. `Ui::TFavoriteForm& ui = app.favorites->ui()` becomes `const FavoriteFormWidgets ui(app.favorites)`, and a one-off `app.form->ui().X` becomes `MainFormWidgets(app.form).X`. The object holds pointers, so making it const still lets the tests click and edit the widgets. The helper probably finds the children by object name. It should fail loudly on a missing name instead of handing back null, so that a renamed widget shows up as a clear test failure rather than a crash.

A few edge cases need care. One-line temporaries like `MainFormWidgets(app.form).FindEdit` are fine, because the pointer they return outlives the temporary. A test that keeps one `ui` across a close-and-reopen of the favorites window still works, because the widgets belong to the window and are not recreated. Dropping `ui_TMainForm.h` also drops whatever Qt widget headers it pulled in. The settings test file will therefore need its own `<QPushButton>` include, and other files may need similar includes where they use a widget type directly. Calls that go through real form API stay as they are, such as `holders()`, `statusText()`, `startPage()` and `IdHTTP1()`. The same goes for the data module's `FavoriteRadioQuery`.

Every test that now uses `ui()` has to move over: the favorites, main-window, download, play-from-window and start-up/settings tests. After that, no test file should include a generated header. Whether `ui()` itself can then leave the forms' public interface still needs a look at non-test callers. No new test is needed. The existing assertions already cover it: the dialog text sequences, the row counts, tab position and sort surviving a close, and `sPageControl1` geometry. They should pass unchanged, which shows the helper resolves exactly the widgets the old accessor did.